The pop-up button's cell does not know whether the selected item has a picture. When an item with an icon is selected, the cell still reports no image, and the title sits where it would without one. The cell's image should follow the selected item's icon at all times: when the selection changes, when the selected item's icon is set or removed, and when the list is cleared. An image on the left should move the title two points right. This matters because code reading `cell()` relies on it matching what is on screen, not only what was set at creation.

Today `BRTPopUpButton` just inherits the `QComboBox` constructors and keeps a `BRTPopUpButtonCell m_cell` that it hands out through `cell()`. As far as I can tell, nothing feeds the item icons into that cell, so `hasImage()` stays false whatever is selected. `titleRect()` probably depends on the cell's image state, which explains why the title never moves. The sibling `BRTTPopUpButton` solves a similar problem inside `syncCellState`, at paint time, by comparing the current index with `m_imageIndex`. Here I want the cell to be correct without a paint, because callers and tests query `cell().hasImage()` and `titleRect()` directly. So I will give the class its own constructor and update the cell eagerly through a private `synchronizeImageWithSelectedItem`.

Watching `currentIndexChanged` is not enough. `setItemIcon` on the current item does not change the index, and neither does setting an icon on another item that becomes current later. So a `watchModel` helper will connect to the model's data-changed, row-removal and reset signals, and keep those connections in `m_modelWatch` so they can be dropped and reconnected if the model is replaced. Each handler just re-reads `itemIcon(currentIndex())` and sets or clears the image.

There are a few edge cases. After `clear()` the current index is -1, and the icon there is null, so the image must go. Removing the icon from the selected item must clear the image even though the selection stays the same. Adding an icon to an unselected item and then selecting it must show the image. The existing title-drawing test should keep passing unchanged.

In the test I will pin down these things. A plain item gives no image. Selecting an item with an icon gives one and moves `titleRect().x()` exactly two to the right. Removing that icon clears the image. An icon set on item 0 appears once item 0 is selected. `clear()` leaves no image. While in this file, I also want to lock in two nearby behaviours. First, the URL click field opens its address only on the left button, not on a right or middle click. Second, a `BRTNumberTextField` read from an empty archive treats both missing keys as 0 and shows "0". That will still need a look in the field's code if either check fails.